After a kick puts the session offline, the polling loop sometimes never resumes. A later channel login clears the offline flag, but polling stays stuck. Polling should pick up again soon after the flag is cleared, however it is cleared. Stopping the loop while it is offline should still return promptly and should leave the session's offline state alone.

Right now the paused loop blocks in `m_session.offline.wait(true)`. It only wakes when someone calls `SetOffline`, which stores the flag and then calls `notify_all`. `Stop` relies on this too: it clears offline purely to wake the thread. The channel login clears the flag with a plain store and no notify, so the loop probably sleeps forever. Requiring every writer to remember a notify is fragile. So I'm dropping `SetOffline` and having `Kick` store the flag directly. The offline branch will instead wait on `m_wake` under `m_mutex`, using `wait_for` with a 100 ms timeout and a predicate of closing or not offline. A missed signal then costs at most one interval.

`Stop` already stores `m_closing` and calls `m_wake.notify_all()`, so it wakes the wait immediately. It no longer needs to touch the session, and I remove the offline reset there. Callers of `SetOffline` in other files still need checking.

Tests should pin down three things:
- No requests are made while offline.
- Polling resumes shortly after a bare store clears the flag.
- `Stop` while offline joins promptly and leaves offline set.